A ThreadSanitizer build with GCC on x86-64 Linux fails at startup. The multiversioned hot loops pick their clone through a resolver that the sanitizer instruments, and the loader runs it before the sanitizer's runtime is ready. TSan builds need to start and run normally.

Today, on GCC for x86-64 outside Windows, RAFTMERE_HOT_LOOP expands to gnu::target_clones with "arch=x86-64-v3" and "default", plus gnu::flatten. Target clones dispatch through an ifunc resolver that the dynamic loader calls during relocation. Under -fsanitize=thread that resolver is instrumented, so it calls into the TSan runtime before the runtime has initialized, and the process crashes before main. GCC defines __SANITIZE_THREAD__ for such builds, so I can check for it at the point where the macro is defined. I could try to keep the resolver out of instrumentation, but target_clones generates the resolver itself, so I have nothing to put a no_sanitize attribute on. Dropping the clones under TSan and keeping only flatten is simpler. The comment already says the portable loops give the same results, so correctness holds.

RAFTMERE_X86_64_V3 stays defined and immintrin.h stays included. I still need to check whether ProcessorIsX86_64_V3, or code that branches on RAFTMERE_X86_64_V3, also relies on an ifunc or on the cloned symbols existing. A test is a TSan build that starts and runs the hot loops, with the same results as the normal build.